The GUI test that opens every CONFIG editor from the "CONFIG Setting" button has grown to several cases per kind of dialog. Each case starts a window, so the test is slow, and it repeats what the editor unit tests already check. It should keep one case per kind of dialog.

Right now EveryEditorOpensFromConfigSettingAndWritesTheJob goes through a table of EditorCase entries. It includes Kite, KiteU, Wren, Teal A and Tern on top of Sonra, Ferro, Pike and the bit table. Several of these open the same kind of dialog and differ only in which sections the layout shows. The config editor unit tests are the right place to check layout sections. This GUI test only needs to show that each kind of dialog can be reached from the window and that it writes the job back. So I am cutting the table down to one entry per kind: Kite for the word layout, Sonra, Ferro for 8051 over ISP, Pike for the by-COM-port path (which starts with its port search), and the bit table.

I am not changing the loop body. Every case that stays still has to open its dialog, click an unselected option and check that the job changed. I am adding a comment above the table that says why each entry is there, so nobody adds the dropped parts back by mistake. Before I drop anything, I need to check that the unit tests really cover the sections those parts showed, for example Boot Select and Brownout Detection.